The recording export is hard to use in a spreadsheet. Each row holds only the values that arrived at that exact time stamp, so most cells are empty. Numbers are written as quoted text such as "1,250", which spreadsheets treat as text and will not chart. Columns follow item-number order, not the order the user sees on screen. A marked window's first rows are blank until each item happens to report again. The export should give each time stamp every item's newest value, leave a cell empty only where there is truly no value, write plain numbers, and put columns in screen order.

Today RecordingCsv keeps only ring entries whose TimeStamp falls between window.from and window.to. It builds the columns from a std::set of recorded item indices, so they run in item order. It fills a row with cell(ValueText(...), true), which wraps every value in quotes, and it clears the row after each time stamp it writes. That clearing is why the table is sparse: an item polled at a different moment from its neighbours shows up in one row and is blank in all the others. A reader has to fill the gaps by hand before the columns can be plotted.

The fix for sparseness is to stop clearing the row, so each item's last value carries on into later rows. Carrying forward has to stop when the value really goes away. ValueText probably renders a missing value, such as before the first read or after the link drops, as "---". I will map that text to an empty cell and store it in the row like any other value, so a gap ends the carry-forward without needing a separate flag.

A window that starts partway through the recording raises an edge case. If I still drop entries before window.from, the first rows have nothing to carry. So I will take every entry up to window.to, let the ones before window.from update the row, and skip writing a line for them. The header still lists only items that appear somewhere in the kept entries. That can now include an item seen only before the window, which is right, because its value is still current inside the window. The export caller also needs to clamp window.to to the stopped slider's maximum when the session is stopped, so that nothing received after the stop leaks in.

For the values themselves, a flag, or an item the meter panes would not chart, stays as quoted text, since it is not a measurement a spreadsheet should compute on. Any value NumberOf cannot read as a number also stays quoted. For a charted item whose value is a numeric string, I will strip the thousands commas and write it unquoted. For a true number I will format it with %.10g, which follows the current C locale's decimal point and keeps enough digits. I am reusing MeterPanes::Charted rather than inventing a second rule, so the export and the charts agree on what counts as numeric.

For column order, RecordingCsv will take an optional list of item positions as shown on screen. Each screen (data grid, chart panes, sensor meters) needs a way to report its shown positions, and ExportRecording passes that list on. The list may hold positions with no recorded data, such as empty panes or rows, and may repeat a position. So I keep only recorded positions and drop duplicates, then append the other recorded items in item order. An empty list gives the old item-order layout, which keeps existing callers working. The header comment needs rewriting to describe the new layout and cell contents.

Tests should pin down several things. A value must carry forward across rows where its item did not report, and a "---" entry must blank the cell from that point. Entries before window.from must seed the first row inside the window without producing rows of their own. A formatted "1,250" on a charted item must come out as 1250, and a flag must stay quoted. Columns must follow a shown list that includes duplicates and unrecorded positions. Finally, an empty shown list must still give item order.